When config.txt's host word is a web address such as "mysql://user@db:3306/webmap", the reader only reports that it is a URL. The message code then has to parse the address a second time to suggest the host and port to write instead. The reader should hand back that suggested host word with the fault itself, so the parsing lives in one place and can be tested where the word is read.

Today readHostWord returns a bare HostWordFault enum value. For a word containing "://" it gives kUrl and nothing more. The stop text, in hostWordText, then calls a separate hostOfUrl helper. That helper finds "://" again, keeps what comes before the first '/', and drops everything up to the last '@'. So two pieces of code have to agree about what a URL looks like, and the host-word tests can't check the suggestion at all. I'll turn HostWordFault into a struct that holds a Kind enum plus a hostWord string. I'll do the extraction in readHostWord at the point where "://" is found, and return it in the failure. The other kinds carry an empty string. hostWordText then just prints fault.hostWord, and hostOfUrl goes away.

Using rfind for '@' matters when a password itself contains '@', as in "https://user:p@ss@db.example.org/". That should give "db.example.org". A URL with no path should keep its whole authority, like "127.0.0.1:33061". The tests need to check both kind and hostWord for every case, including that new password case. The stop test has to build the fault with its hostWord already filled in. Any other users of the old enum values probably need to move to Kind.